Several source files, this queue-editing test among them, have lines that run past the project's column limit. The test's `editOnce` switch also packs several statements onto each `case` line. That makes the code hard to read and review, and it doesn't match what the project's formatter would produce, so any later touch to these files drags unrelated reformatting into its diff. I want these files brought into the standard formatting: long expressions wrapped and each statement on its own line. Nothing about what the code or the tests do should change.

In the queue-editing fixture, two things overrun the limit, and a third breaks the standard formatting. The `listFile` initializer is continued with an alignment that pushes past the limit. The loop in `somePaths` builds each path in one long line. And `editOnce` puts each `case` on a single line, sometimes with two or three statements before the `return`. The window code and the other Windows tests have the same kind of overlong calls and expressions. This is a style debt, not a defect. I'd rather apply the project's formatter style uniformly across these files than hand-wrap only the worst lines, because a partial fix would just get reshuffled the next time someone formats the files.

The one real hazard in this file is that the fixture is a randomized test seeded with a fixed value, 20261206, so a failure repeats. Every call to `below` draws from that generator. If splitting the `case` lines changed the order of statements, the edit sequence would change and a previously seen failure would no longer reproduce. So in case 2, `answerOk = below(2) == 0` must still come before `selectSome()`, which then comes before `editor.removeSelected()`. In cases 0, 5 and the default, the assignment must still precede the editor call. Each `return editor.x();` in a void function stays exactly as it is. Only whitespace and line breaks move.

No new test is needed. The existing tests, including the randomized editing run and the window tests whose expectations are only being rewrapped, should pass unchanged, with the same expected strings and the same 60000 timeout argument. I'll compare each rewrapped expression token for token against the old one. That matters most for the string-concatenation expectations in the window test, where a dropped `+` or `"\r\n"` would silently change what is asserted.